The support-actions test that checks copying the support report also checks the support email draft, under a name that blurs the two. When it fails, it is unclear which action broke. I want this test to cover only copying: the clipboard holds exactly the report when it accepts the write, and the status says plainly when copying failed. The email draft should be checked on its own terms.

Today `CopyingAndTheMailDraftSayWhatReachedTheClipboard` runs two separate loops. The first toggles `pasteboard.accepts`. It checks the clipboard contents, which end up empty (`std::nullopt`) on refusal, and the status "Support report copied." or "Could not copy support report.". The second loop belongs to `openSupportEmailDraft`. It toggles `urlOpener.accepts`, checks the `mailto:` prefix and the draft status messages, and checks that on failure the address replaces "something older" on the clipboard. The two actions share only the clipboard and `supportSnapshotStatus`, so one test for both reads as one behaviour and hides which half failed. I keep the copying loop unchanged and rename the test so its name states the claim exactly: on success the clipboard holds the report and nothing else, and on refusal nothing lands there and the status says so.

I drop the mail-draft loop from this test rather than leave a combined name. Before I finish I still need to confirm where the draft behaviour is covered: the opened URL, both status texts, and the fallback copy of the address. If nothing else pins it, it should get its own test instead of quietly losing coverage.